When a scheduled archive run started by the timer fails, for example because the job as set cannot run, the job stays due and the app retries it at every short retry tick. It should not rerun a time that already failed on its own. It should try again once the job's scheduled time changes.

RunNow now leaves the job due until a run ends, so that a killed run is picked up again. That also means a run that fails to start keeps the same scheduledTime. CheckSchedule sees NextRunTime(now) <= now and calls RunScheduled again. ArmTimer, finding next not after now, re-arms with kRetrySeconds. The result is a failure loop.

I want CArchiveCommands to remember the scheduledTime a timer-driven run failed at, in a std::optional<std::int64_t> member. A FailedBefore() check compares it with the current settings. While the two match, CheckSchedule does not run the job, and ArmTimer waits kLongestWaitSeconds instead of kRetrySeconds. Once the user edits the schedule, or a run elsewhere moves the time on, the match breaks and timer runs resume. A run the user asks for still goes through RunScheduled.

The failure is probably recorded in RunScheduled from the dueTime read under the lock. A test should pin down that a failed timer run is not repeated until scheduledTime changes.